A waveform series adds its sample numbers 0, 1, 2, ... as the X values of every point. Today each of those numbers is stored as a double, even though each one equals its own index. For long waveforms this doubles the memory the series holds and costs a store on every append, for no gain. The value list should keep such a run without storing it. Reads, statistics, sortedness, searches and the index-out-of-range errors must stay exactly as they are now, bit for bit. Any write that breaks the run must leave the values unchanged.

TChartValueList currently keeps every raw value in values_, a TChunkedArray<double>, and reads that array directly everywhere. ValueAt, SetValueAt, RawInsert, AddInOrder, RemoveValue, RotateValues, RecomputeStats, IsSortedAscending and FirstIndexAtOrAbove all index values_. ValueCount and the append logic take the count from values_.size(). For a waveform's X list, values_[i] is always just i, so the storage holds no information the index doesn't already carry.

My plan is to keep an explicit count_ next to values_ and an implicit_ flag, which starts true and is set back to true by RemoveAllValues. A private Raw(i) returns static_cast<double>(i) while implicit_ holds and values_[i] otherwise. Every read goes through Raw, and every size check uses count_. Because those readers all keep their logic and only change how they fetch a value, the sortedness cache, the stats caches and the bisection in FirstIndexAtOrAbove behave as before.

I considered a more general scheme that stores an offset and a step, or detects runs anywhere in the list. That adds cases for almost no benefit, since the need is the sample-number run. So the rule is narrow: a value continues the run at position count only if it equals count and does not have its sign bit set. A plain == would accept -0.0 at index 0, and ValueAt would then return +0.0, which changes the bits a caller gets back. Checking std::signbit as well keeps the result identical. NaN fails the equality on its own.

Writes need care. An append at the end, through RawInsert with i == count, stays implicit only if the value continues the run; otherwise I first call Materialise, which fills values_ with 0..count_-1, and then push the value. An insert in the middle always materialises. SetValueAt materialises only if the new value does not continue the run at its index. Writing i at position i leaves the run intact, so nothing needs to be stored. RemoveValue of the last index keeps the run, and removing any other index breaks it. RotateValues materialises whenever count_ is at least 2. In every path count_ has to be kept in step with values_, including the decrement in RemoveValue and the increment in RawInsert. AppendStats now tests count_ == 1, because values_ stays empty while the list is implicit. The sortedness updates in SetValueAt and the append branch read their neighbours through Raw. The middle-insert branch can still index values_ directly, since it has already materialised.

The header has to change too. ValueCount should return count_, and RawValue should go through Raw. An IsImplicit accessor lets tests see whether storage was avoided. The class comment should explain the run. Other files that read values_ directly, or assume it holds count_ elements, probably need a look.

For tests I want a plain reference list: a vector of doubles plus the same full statistics pass. After each operation I compare every ValueAt, Lowest, Highest, Total and AbsoluteTotal bit for bit. One test appends a long run through AddInOrder and checks IsImplicit, LastValue, FirstIndexAtOrAbove below, inside and beyond the run, and the out-of-range throw at ValueCount. A second test goes through each way of breaking the run: a non-matching append, -0.0 at index 0, NaN, SetValueAt with a different value and with the same value, middle inserts, removing the last index and removing an earlier one, rotate, clear-then-reuse, and a multiplier. Each case must match the reference exactly.